The single-instance tests end their helper instances by killing them. A killed instance never shuts down cleanly, so it may leave behind its lock or local socket state and can make later tests or runs behave unpredictably. The "busy" helper also sleeps for a full minute before it would exit on its own. Helper instances should end by themselves, either on request or after a short time, so every test finishes cleanly and quickly.

Right now the test binary also acts as the other instances. "--hold ID" calls application.exec() and stays up until the test kills it. "--busy ID" sleeps for 60 seconds without answering. In crashedInstance_leavesNoBlockingLock and busyInstance_sendMessageFailsAfterTimeout the test calls kill() and then waitForFinished(5000). That is a hard kill, so SingleApplication's cleanup never runs. Testing an uncleanly ended instance is the job of the crashed-instance test itself, and it should not happen as a side effect of tearing down other tests.

For the hold case I'll ask the instance to stop through the same channel the tests already use. In runOtherInstance I connect messageReceived to a lambda that calls application.quit() when the message is "quit". The test then calls runSecond(id, "quit") and uses QTRY_COMPARE to wait until the successor's state is NotRunning. This also checks that delivery still works after the raise. The busy instance never answers messages, so it can't be told to stop. Instead I shorten its sleep to 3 seconds, and the test waits for it to end with QTRY_COMPARE_WITH_TIMEOUT using 10000 ms.

One edge case: the sleep must still be longer than the sender's timeout, or the "delivered=0" check would no longer test a busy peer. The elapsed < 8000 bound stays, and 3 seconds fits under it. Whether 3 seconds is really longer than the send timeout still needs a check in the library. I'll also update the comment at the top so it describes the new lifetimes.